Texts shorter than one step, and the leftover tail of longer texts, are always written a run or a unit at a time, even when none of their units needs the per-unit path. Short strings and ragged ends are common, so this leaves speed on the table. Such texts and tails should be written in one go whenever none of their units is of the other kind. The slow path stays for the rest. Output must stay byte-for-byte the same as today for every length and content, including a tail whose overlap with the previous step holds units of the other kind.

Today PutUnits walks the text in whole steps of kStep units. For each step it computes KindsOf, and if no lane is set in kinds.other it writes the step with PutCodes, passing true and kStep. At the first step with an other unit it breaks. From there the while loop calls PutStepOrUnit, using an overlapping last load at min(i, n - kStep) and skipping the units already done. Two cases never reach the whole-step write: texts with n < kStep, which PutShortText hands unit by unit to PutStepOrUnit, and the tail left once the whole steps run out, even when that tail is entirely plain.

I want the "write a whole step if nothing in it is other" decision to work on a window: a skipped count of leading units and a count of units that belong to this call. The movemask of kinds.other gives two bits per 16-bit unit, so I build a mask covering bits 2*skipped up to 2*(skipped+count). I test the other bits against only that mask, and I also apply it to LengthCodes so PutCodes sees nothing outside the window. When skipped+count fills the whole register the shift reaches 32, so I do it in 64 bits before narrowing, and the skipped shift stays under 32. The first flag to PutCodes becomes !skipped, which matches today's true for full steps. I still need to check in PutCodes that a false flag and masked codes produce exactly what PutStepOrUnit would write for a skipped prefix. The same load expression appears in several places, so I give it a small helper.

I prefer this to widening the first loop's condition. A masked window serves both the short text, whose padding lanes from LoadShortText repeat the last unit and must not count, and the overlapping tail, whose leading lanes were already written and must not be written again. If the window does hold an other unit, nothing is written and the existing path runs unchanged.

The control flow needs care. The tail attempt only applies when the step loop ran out, meaning i + kStep > n. If the loop broke on an other unit, i + kStep <= n still holds, so we go straight to the while loop, as before. An exact multiple gives i == n and returns at once. For short texts, skipped is 0 and count is n, so the padding lanes are excluded. n == 0 still returns early.

Tests should compare against the unit-at-a-time path for every short length from 1 to kStep - 1, with and without other units. For long texts they should cover each tail length, an other unit only in the already-written overlap (the slow path must then run and nothing be written twice), an other unit inside the tail, and exact multiples of kStep.